Several failures are blamed on the wrong thing. When the process has run out of file handles, a healthy library is reported as unreadable, damaged or not opening. Checks and copies can still hang on a disk that stops answering. A large copy's final flush looks like a dead disk. When the window gives up while a copy is being put in place, nobody can say what the chosen name now holds. Text search also ignores Turkish case rules, so "istanbul" does not find "İstanbul". Each of these should be reported truthfully, so users are not told their library is broken when it is not.

Today `HeaderState` opens the file with `QFile`, and any failure becomes `Unreadable`. `OpenWithFlags` maps SQLite's code straight through `RWError::KindOfCode`. `RaiseFailure` does the same for a journal or temporary file that could not be opened. So when the process has no descriptors left (EMFILE or ENFILE), the library's own file takes the blame. `Examine` is worse: every look it makes opens something. I want a cheap probe first. `FileHandlesLeft` duplicates a descriptor three times and closes the copies, covering the file, its journal and the folder. In `HeaderState` I open with `::open` so I keep `errno`, then hand the descriptor to `QFile` with `AutoCloseHandle`. Elsewhere I ask `sqlite3_system_errno` and turn the outcome into `FaultKind::NoFileHandles`. `NoFileHandlesLeft(int)` sits outside the anonymous namespace because other callers likely want the same test. The new state and kind also need homes in their headers.

`QuickCheckState` and `SqliteWrites` still open with the default VFS, so they are unguarded. I pass `HangGuard::VfsName()` as the library connection already does. `TakeGiveUp` currently answers only yes or no. A given-up write may or may not have reached the disk, which is different from a read that never happened. I want `HangGuard` to return a `GiveUp` value. `MayBeDone` maps to a new `Unconfirmed` kind, and I record it in `damagedBy_` like `Damaged`, since the file's state is then unknown. Neither it nor `NotAnswering` should trigger a layout survey.

`CopyTo` is the biggest piece. The create, the rename and the folder sync on the copy's disk are currently bare. I route each through `HangGuard::OnFile` or `CallOnFile` and get back an errno, or ETIMEDOUT when the disk did not answer. Cleanup becomes a guarded `RemoveCopy`. The copy's durability must not rest on one large fsync, which would exceed the quiet limit and be taken for a hang. So I set `synchronous = OFF` on the target and sync it myself. `sync_file_range` runs in 4 MiB pieces, each its own guarded call so progress shows call by call, and a final fsync follows. The descriptor lives in a shared_ptr because the lambdas may outlive a given-up call.

Placing the file needs a handshake with the caller. I add a `beforeShowing` callback, run just before the rename. If it returns false, or throws, I remove the partial file and raise. That lets the window and the worker settle who came second. If the rename itself times out, I must not remove the partial: the rename may already have happened, and deleting could lose the only copy. The folder sync is guarded on the partial's disk, which is the same folder.

Separately, `UPPER` stays a Unicode fold with no locale, because views or indexes in a library file may use it. A locale-dependent `rw_upper` built on `CaseRules::Upper` is registered `SQLITE_DIRECTONLY` so no stored schema can hold it. A template over the fold function avoids duplicating the SQLite glue. The search code that should call `rw_upper` still needs a look.

Tests should lower RLIMIT_NOFILE and check that `Examine` returns `NoFileHandles` and that opening throws that kind, not `Damaged` or `Unreadable`. Under Turkish rules, `rw_upper('istanbul')` should equal `rw_upper('İstanbul')`, `UPPER` should be unchanged, and a view using `rw_upper` should be refused. For `CopyTo`, a false or throwing `beforeShowing` should leave the target untouched and no partial file behind.